The particulars-entry form duplicates logic that other forms need as well. Each form hand-writes its own key-press filters, field display and focus routing for the same ten particulars edits. Put this in one shared place so every form filters, shows and focuses these fields the same way, with the same messages.

In the header for TZIBinvoer, three key-press handlers are declared: EcodeKeyPress, Edit1KeyPress and TextKeyPress. Each rejects keys at or above 32 that adm::KeyAllowed refuses. The code and digits handlers each show their own message, and the text handler shows none. ShowParticulars fills the ten edits from an inline table. SetFocusTo maps adm::TFocus to an edit. All of this is about the particulars, not this form, so I am moving it into the shared FormParts unit. There, KeyFilter(kind) returns a closure and takes its message from adm::KeyMessage, which is probably null for text so that behaviour stays the same. A TParticularEdits value bundles the ten edit pointers.

I am adding an Edits() accessor that builds that bundle from the form's members on demand. I prefer this to storing a copy, because a stored copy could go stale if the controls were rebuilt. It also keeps the header change small. The key handlers come out of the class, and the constructor wires OnKeyPress to KeyFilter instead. FilterEdit still classifies fields on its own, and it is worth checking whether it should use the shared FilterField. Tests should pin down that control keys below 32 pass through, that a refused key is zeroed, that the right message appears or none for text, and that focus goes only to a focusable target.